The drawing view can show a drawing either as Jw_cad's screen shows it or as it would print. Today there is no way to pick between these, and nothing would remember the choice. Users want a switch between the two looks on the view page, and they want the choice kept in tovik.dat across restarts. Older eight-line settings files must still load as before.

Today the settings file holds eight lines: window position and size, the combo index, the tree height, the folder and the list width. kSettingsLines is 8. LoadSettings reads as many lines as are present, up to that count, and reports linesRead. SaveSettings writes the eight values, each followed by CR LF. The view page is getting a screen/print look toggle. To keep the toggle across restarts, I need one more setting, and I add it as a ninth line after the existing eight. Appending it keeps every earlier line in its place, and an eight-line file simply stops before the new line, so printLook keeps its default of false, the screen look. I store it as an integer, 1 or 0, and treat only 1 as true, so garbage reads as the screen look. I raise kSettingsLines to 9 and update its comment. The 64 KiB size cap still leaves plenty of room.

The form has to pass the value to and from the view page. The settings header also needs the new field, and its comment must say 0 to 9. The tests should pin down several things. The written bytes must end with "1\r\n" when printLook is true. Round trips must now report nine lines read, and a printed-look case should be added. Garbage input must still give at most nine lines.